When a damaged chord database has two or more chords with the same record offset, their diagrams are all written to one image file. Each later chord overwrites the earlier ones, so different chords end up showing the same picture. Every chord should get an image file of its own. Names for chords whose offsets are unique should stay as they are today.

Right now DrawDiagrams lets each worker in RunInParallel call diagram.WriteImage(kind, folder, &drawn.error). That call derives the file name from the chord's recordOffset and the image kind alone. When two chords share an offset, they get the same name. Worse, the two writes can race on different threads, and whichever lands last wins for both chords. A single worker can't fix this, because it only sees its own chord. It can't tell whether an earlier chord already took the name.

So I'll compute every name up front, on one thread and in chord order. I collect the offsets and pass them to DiagramFileNames. The first chord with a given offset keeps the plain hex name. Each repeat gets a "-n" suffix, which can never be confused with a hex name. Then each worker passes names[i] to a new WriteImage overload that takes the name. The old overload stays and forwards to it with the plain name. A test should draw two chords sharing one offset and check that the two files are distinct, with the first file's name unchanged.